The test loader opens the unit with RTLD_NODELETE, so the library never leaves memory. Hosts do unload units, and anything a unit fails to release at unload stays hidden from leak checks. Load it the way a host does, so those leaks show up.

Right now Fmi2Library opens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment in the .cpp explains why: the unit carries its own static copy of the C++ runtime, and that runtime's exception-handling emergency pool is allocated at load time and never freed. Keeping the library mapped leaves the pool reachable, so LeakSanitizer stays quiet. The cost is that any other allocation the unit never releases is also masked. The harness no longer behaves like a host, which unloads the unit when the last handle closes.

I'll drop RTLD_NODELETE and keep RTLD_NOW | RTLD_LOCAL. I'm changing the behaviour rather than adding a suppression, so that genuine losses at unload get reported. The header comment must now say that closing the last handle unmaps the library. It should also keep what is still true: the constructor throws naming the library and every missing function, and the destructor closes it. The runtime pool may now show up as a leak, and that needs a look in the sanitizer setup. A test should load the unit, close it, and run under LeakSanitizer to confirm that any leak reported at unload is a real one.